On a small screen the search page's row of criteria squeezes everything in proportion, labels included, so their text gets cut off and the user can't read what each box is for. Labels should stay whole at every page size a window fitting 800 × 600 gives, with the input boxes and the button giving up the room instead. Two related gaps: several search tabs look identical, so each tab should carry a tip saying what was searched for, and the window's Find command should put the keyboard in the designation field with its text selected.

Today resizeEvent takes one scale, the grid's width over gridDesign_'s width, and applies it to every control in rowDesign_. Each control's x and width are scaled independently from its design geometry. That treats a QLabel like a line edit, so at 780 or 700 pixels wide a label such as 内径 gets narrower than its own text and is clipped. Nothing caps the scale at 1 either. The header comment on resizeEvent says controls stand where the form puts them while the page has room, and the grid == gridDesign_ check points the same way. I want that to hold for the row too.

The fix is to give labels their design width and let only the boxes, the button and the gaps between controls shrink. I add up the label widths first. Then the scale becomes (grid width − labels) / (design width − labels), clamped with std::min to 1.0. The controls are then laid out left to right. Each gap from the previous control's design end is scaled, the control gets its fixed or scaled width, and x moves past it. Because of this running position, rowDesign_ has to be in left-to-right order. The old code never needed that, since each control was placed on its own. So in the constructor I sort rowDesign_ by design x right after collecting it. I could have kept per-control scaling and only widened the labels, but then a whole label would overlap the box beside it. Walking the row is what keeps the neighbours apart. The formula assumes the form's row is wider than its labels, which it is. At the smallest sizes the boxes get narrow, and I still need to check them by eye.

For the tab tip, the page needs something that tells it apart. I build the text when the search starts, after the query has been validated and before the TThreadSearch worker is created. So it describes what was asked, not what came back. Brand and type count only when their index is above 0; index 0 is probably the "all" entry. The designation uses cbModelType's caption, trimmed and with the full-width colon removed, followed by the typed text in quotes. Each dimension box that isn't blank adds its name, value and " mm". With nothing chosen, the text reads 查询：全部轴承. I keep it in a description_ member and emit DescriptionChanged, which means Page needs that signal and a virtual Description that is empty by default. The list page should probably provide its own description as well.

Find is simpler. If the page isn't closed and is enabled, focus txModel with a shortcut reason and select all. Page gets a matching do-nothing virtual so pages without a designation field ignore it. The main window's Find action calls it on the active frame. Probably the main window also has to keep a focused line edit from eating the shortcut.

The header comment on resizeEvent should say the boxes narrow while the labels stay whole. The new code needs QLabel for qobject_cast and <algorithm> for sort and min.

Tests should pin down three things. First, at 912×539, 780×470 and 700×400, every visible, non-empty direct-child label is at least as wide as its text's horizontal advance. Second, the description starts empty, reads 查询：全部轴承 after a bare search, and spells out type, model and inner diameter after a filled-in search, with exactly two DescriptionChanged emissions. Third, Find leaves focus in txModel with its text selected. The existing SmallPageKeepsEveryControlInReach geometry expectations must still pass with the new layout.